When the player quits, the game-over step plays the farewell sound but leaves the last frame on screen instead of fading it out. The fade is still missing. Quitting should fade whatever the player was last looking at (for example, the menu) down to black. A screen that holds its own pause should keep its frame as it is. Without the fade, the exit looks abrupt and unfinished.

Right now LoadGameOverScreen starts the farewell sound if it loaded and then returns. A comment there defers the grab-and-fade to the screen effects. I'll do it here. The fade goes behind a DoesScreenHoldPause check, so a screen that keeps its own pause keeps its frame, and the fade's result becomes the return value. I can't fade whatever the back buffer happens to hold, because after a present its contents aren't reliable. So first I draw a forced time slice through CHLXGame::OnTimeSlice with HLX_FORCED_TIME_SLICE. Then GrabBackgroundNoSprites takes the picture without sprites, which keeps the pointer out of it. Then I hand GetBackgroundGraphic(false) to FadeImage over the full screen. That reuses the existing fade instead of adding a second one. The fade-kind values currently sit as anonymous constants in the start screens. I'll move them into the shared defines so both places use one meaning, and add a 1470 ms game-over duration next to them. The fade is skipped if any step fails or the picture is missing or not loaded. A test should show a bright menu, quit, and check that sample pixels end up near black.